The Hessian of the modulus of w is badly wrong where one of the chain's sines is tiny. Some entries are off by whole units, far beyond the rounding of the inputs, even though the gradient itself is fine there. The Hessian should be accurate to about the same level as the gradient across the whole range. At an exactly zero sine it should still behave as the gradient does: NaN in every entry involving that section's u variable, and finite elsewhere. Optimisers that use second derivatives depend on this near such points.

Right now `hessian` gets its first derivatives w_i from `first_derivatives`, the same determinant forms the gradient uses, and turns them into slopes with `modulus_slope`. It gets a, b and their first and second derivatives from `propagate`'s jet. Then it builds w_ij = -2((a_ij b - a b_ij) + (a_i b_j - a_j b_i))/D^2 - 2 w_i D_j/D and combines it with w_i into f_ij. The two terms of w_ij can nearly cancel. If w_i carries the rounding of a different computation (the c, p and q in the gradient's forms), that mismatch does not cancel. Where a sine is tiny it grows into errors of whole units.

The fix is to take w_i from the same jet as w_ij: w_i = -2(jet.da[i] b - a jet.db[i])/D^2, divided by d2. Both terms then share one rounding history and the cancellation is clean. I considered tightening the gradient's forms or evaluating them more carefully, but the real issue is consistency between the two pieces, not the accuracy of either one. Using the jet for both is simpler and removes the `first_derivatives` call from this path. The slopes g[i] still go through `modulus_slope`, and they have to be computed after the jet and d2, so that work moves below them.

Moving off the gradient's forms costs one property. The old code got NaN in the u row and column at a zero sine for free, because those forms divide by sin(theta u). The jet's u-derivatives never divide by sin(theta u), so they would quietly give finite numbers there. To keep the two routines agreeing, I scale th by sn/sn in `propagate` and use the result in mu, muu and muz. That factor is exactly 1 for any nonzero sine, including subnormals, so accuracy is unchanged. At sn == 0 it is NaN, which then flows into jet.da and jet.db for the u variable and on into every Hessian slot involving u. mz and mzz keep no factor, so z-only slots stay finite. The comment above `hessian` needs rewriting to explain why w_i comes from the jet.

Tests should compare the Hessian against a careful reference at points where a sine is tiny but nonzero, with a tolerance near rounding rather than units. They should check that an exactly zero sine gives NaN in exactly the u row and column of that section. They should also confirm that ordinary points and symmetry are unchanged.